The field statistics dialog sometimes lists only some rows of its window's table. When the global search mode is 2, it shows the records named in the shared search list, but that list belongs to whichever theme was last searched or put under edit. The dialog should always list every row of its own table, and its statistics should cover those rows.

Today `SUBF8::Syu_Load` checks `cx.m1.JyoMode`. When it is 2, it calls `Hyouji`, which asks `listedRecords` to pick, from the first `JyoCount` entries of `JyoList`, the record numbers that fall within 1 to `recordCount`. Each one is kept once, in record order, and only those rows are listed. `JyoList` and `JyoMode` are global to m1, not to the dialog's table. Whole-theme loading sets `JyoMode = 2`, and so does a search on some other theme. After either, the dialog can show a subset of unrelated record numbers, or none at all. I'll make `Syu_Load` always call `Hyouji_ALL`. It still resets `JyoMode` to 0 afterwards.

With that, `Hyouji` and `listedRecords` have no callers. I'll drop `Hyouji` from SUBF8, and `listedRecords` from the statistics source and header, along with the `VELMM1` include and forward declaration. The header comment should stop mentioning JyoList. The `TheRecordsListedAfterASearch` test goes too, and the remaining tests should still hold. `fieldStatistics` keeps its optional records parameter.